When a record is set to the "V" character set, the sharp s (ß) and the euro sign (€) do not survive. The writer puts them out as the MARC-8 octets 0xC7 and 0xC8, but "V" reads those octets as superscript seven and superscript eight, so the text quietly changes. "V" has no octet for either character, so both should be written as character references (&#x00df;, &#x20ac;). This should hold whether the text started as UTF-8 or MARC-8, and after any number of passes through UTF-8. Every other table character must still come back from "M", "O" and "V".

FindUtf82Marc first looks in the variant table for the output set: variantV for "V", variantO for "O". If that finds nothing, it falls back to the main table. The main table maps the sharp s to 0xC7 and the euro sign to 0xC8, both with code '1'. Neither character is in the "V" variant table, so the fallback hands "V" those Latin octets. But "V" reads 0xC7 and 0xC8 as superscripts, so the round trip turns ß into a superscript seven. The lookup never asks whether the target set reads the octet the same way MARC-8 does.

One option is to special-case these two characters. Another is to add a "no octet" entry to the "V" variant table, but those tables only map characters to octets, so that would bend their meaning. I would rather state the rule directly. A main-table entry with code '1' serves a set only if that set's Latin table reads the octet as kLatin does. So after the main lookup I compare SetTableOf(Marc8Set::Latin, bVariantV)[octet] with kLatin[octet], and return nullptr when they differ. The writers already fall back to a reference when nothing is found, so they need no change. The rule also covers any other octet where "V" diverges, without a hand-kept list. For "M" and "O", SetTableOf with false should match kLatin, so they should be unaffected; I still need to confirm that in SetTableOf.

The edge cases come from how text reaches the record. Text loaded through MarcRecordIn can be decomposed, and a decomposed sharp s would never test the path. The tests should therefore add the fields with FldAdd after the load. The 880 needs care because the writer adds a script code to its $6. I should compare only the $a, from the last subfield delimiter on. Starting in "M" and moving to "V" goes through UTF-8, so the same rule catches ß and € arriving from MARC-8 octets.

The first test gathers printable ASCII and every key from the three UTF-8 to MARC-8 tables. It skips keys starting with 'X', which no character has. It then de-duplicates and asserts the count, 564: 95 ASCII and 469 from the tables. Each character goes into a 500 and an 880 and is sent through "M", "O" and "V" and back to "U". The only loss expected in every set is U+02BE. The tables write it as 0xAE, which reads back as U+02BC, so that loss is inherent. If a second character turns up in the lost list, the new rule is too loose or too strict. The second test checks that the 500 reads exactly "Stra&#x00df;e 10&#x20ac;". It runs from a UTF-8 start and from an "M" start, with repeated hops through "U" and back to "V". The hops show the reference stays a reference and is not decoded back into a bad octet.

The lookup table test should also gain rows. Sharp s under "M" and euro under "O" should still give 0xC7 and 0xC8 with code '1', and both should give nothing under "V".

One more test probably breaks. The Windows-1252 round-trip helper skips text with controls or "&#", but it checks the incoming text. With references now produced inside the held text, and characters the writer drops able to join a reference there, the check belongs on the result of MsoftAscii2Marc. I will move both checks onto the held text and reword its comment to match.